On a low screen the forms now give way. Some strips, such as the full-brand frame, are hidden, and display bodies scroll. The placement test still demands that every promotion band and Label61 reach across the grown form, hidden ones included. So it fails on layouts that are correct. It should check only the strips a user can actually see.

Right now stripsSpanGrownFormsAndButtonsStayApart walks every direct child of each loaded OrvoForm. It picks out any PromotionBand, plus the widget named Label61, and requires that its geometry's right edge plus one reach at least the form width minus twice twips::windowMargin. Visibility never enters the check. When a form gives way on a low screen, a band it has hidden keeps whatever stale geometry it last had. The form no longer stretches it, so the assertion fails on a layout that is fine.

The narrowest fix is to guard the check with strip->isVisible(), and leave the strip-matching rule and the width bound as they are. The other tests take the same line: the focus-chain test only expects lblCobrand and lblFullBrand when fraFullBrand is visible, and the label-clipping test skips hidden labels. isVisible() should hold here because the fixture probably shows the forms. This still needs a look, though, because if the forms are never shown every strip is skipped and the check passes without testing anything. A test should pin down that visible bands still span the form and that hidden ones are not checked.